File errors today say only what went wrong ("File not found", "File access denied"), never which file, so a user patching several game files cannot tell which one failed. Opening a named pipe hangs for ever, and devices are read like files. Atomic writes reset a replaced file's permissions, happily replace a read-only file (always, when run as root), and leave hidden temporaries behind when killed. Under a file-size limit the process is killed mid-write. Errors should name the file. Only regular files should be read. Read-only files should be refused, and oversize writes should report "Disk full".

Right now GameFile opens its path with plain O_RDONLY or O_RDWR. It fstats the descriptor only to reject directories, and every failure is thrown as FileError::fromErrno(errno), beyondEnd, accessDenied or notFound, with no trace of the path. fileSize goes through fs::file_size. The atomic writers create a temporary with mode 0644 beside the target, write it, optionally fsync it, and rename it over. On failure they call the throwing form of fs::remove, so a failed cleanup could replace the real FileError with a filesystem_error.

The hang comes from open itself. Opening a FIFO for reading blocks until a writer appears, so an fstat check afterwards never gets to run. I'll open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG with a new notRegular error, and then clear O_NONBLOCK so regular I/O behaves as before. A directory keeps its "File access denied". fileSize switches to ::stat and applies the same classification, so a pipe gets the same answer from every entry point. The read-only refusal has to go beyond the permission bits, because O_RDWR succeeds for root on a 0444 file. So in Update mode I treat a file as read-only when none of its write bits are set or access(W_OK) fails. The same test guards startReplacing before an atomic replace.

To name the file, GameFile stores its path and throws through a small failure(code) helper. The error type needs an overload fromErrno(code, path) and a naming(path) that attaches a name. Probably it also needs text() to stay the bare kind so callers can still compare, with file() giving the name and the full message reading "File not found: missing.exe". That lives in the error class and still needs a look there. I also want a requireSize(end) that reports "Read beyond end of file" before a patch writes past the end and grows the file.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process half-way. I'll ignore the signal once, through a static initializer guarded by #ifdef SIGXFSZ. With the signal ignored, the write fails with EFBIG, which fromErrno now maps to diskFull. The constructor and startReplacing call it. The programs should call it at start too, which is outside this file.

On the atomic path, startReplacing keeps the old mode by applying fchmod with st_mode & 07777 to the new temporary. Before creating the temporary it sweeps stale ones: names of the form ".NAME.<digits>.tmp" that are regular files older than one minute. The age limit keeps a concurrent writer's file safe, and the all-digits check avoids touching anything the user named similarly. All cleanup moves to the non-throwing fs::remove overloads, with write and fsync failures going through an abandon helper, which names the target rather than the hidden temporary. rename becomes ::rename so errno is reported directly. copyFileAtomically now gets the same permission and read-only handling through startReplacing.

Tests should pin the new message texts: the file name for not-found, a directory, a short read and requireSize, plus text() and file() separately. A mkfifo pipe must fail fast as "Not a regular file" from the constructor, readWholeFile and fileSize, and a symlink to /dev/zero must be refused too. A read-only file must be denied for Update even as root. An atomic write must keep the mode and refuse a read-only target.